The header comment at the top of the main form's file is out of date. It lists only some of the parts the window owns, and it says nothing about what the form itself still does. It should name all the owned parts and state the form's own responsibilities, so readers know where behaviour lives.

The file's opening comment says that what the window does lives in TMainCommands, TMainDocument, TMainEditModes, TMainPickers and TEditLoop, and that the form's public names forward to them. The window probably also owns TMainEditor, TMainInspector, TMainStatus and TMainHelp now, because those are the names I mean to add, but I still need to check that the form really declares each one. As it stands, the comment sends a reader to too few places when looking for behaviour.

I'll extend the list rather than rewrite the paragraph, so the forwarding statement stays intact. I'll also add one sentence saying what the form keeps for itself: the start-up order, the pane layout, the close request and what the automation needs. That sentence marks what should not be forwarded. The close-request and automation points match what the earlier lines of the comment already describe. This is a comment-only edit with no behaviour change, so there is nothing to test, apart from checking that the listed class names match the real members.